The listen tests stop the host as soon as the readout prints the 440 Hz line a single time. That first line can come before the picture has much in it. The lowest bins' windows may not yet be full of the tone, and the held note from the looping sequencer may not have been seen at all. The tests then check the picture and can fail at random. I want a listen test to keep running until the A4 line has come enough times to cover about two seconds of refreshes. The same overall time limit should still apply.

Today runHostUntil takes a marker and a number of seconds. Underneath, runHostStoppable reads the child's standard error file and sends SIGINT as soon as text.find(stopMarker) succeeds or the deadline passes. The listen tests pass kA4Line, or the same text without the newline in the 8 kHz case, together with kListenLimitSeconds of 60. The host is therefore stopped right after the first A4 readout. A peak naming 440 Hz can show up before the long low-frequency kernels have windows full of the tone, and before the sequencer's held note has landed in its stripe. So the picture checks that follow are racing the host.

I could put a fixed sleep after the marker, but the helper exists so that tests wait for what they look for, not for a time. Instead I'll give runHostUntil a count and stop once the marker appears at least that many times. A small occurrences helper in the runner counts matches, restarting each search one character past the last hit. The stop condition becomes occurrences(text, stopMarker) >= stopCount, with the deadline check unchanged. runHost passes 0, and in any case it is called with an empty marker and a zero time. The header needs <cstddef> for size_t, and its comment should describe the count.

In the test file I'll add kA4Lines = 20, which should come to about two seconds of refreshes. I'll pass it at all three call sites, including the 8 kHz one, and update the comment above kA4Line to say why the test waits that long. The 60-second limit still bounds every run. Afterwards the existing assertions still check status 0 and that the A4 line is present. Each test should still pin down its picture and peak contents, now with a fuller picture behind them.